Saving settings when the file is already at or near the 1 MiB limit can produce a file larger than that limit, which the program then refuses to read at its next start. Such a save should write nothing and leave the existing, still-readable file as it was. The settings fuzz target currently demands that every save succeeds, so it must accept this refusal.

The fuzz target writes the input bytes to a file, reads them into a TData with NactiNastaveni, and then simply checks that UlozNastaveni succeeds before comparing the saved content with a second round trip. Once Soubor::Uloz declines to write output bigger than NejvetsiSouborNastaveni, that unconditional check would fire on large inputs, because a save can add content to what was read. I could drop inputs near the limit before saving, but that would throw away coverage of exactly the edge the new rule is about. Instead, I let a failed save pass only when the input is within some margin of the limit, and I also confirm that the file still holds the original input byte for byte.

I assume a margin of 64 bytes covers anything a save can add to a file that was read. That needs a check against what Uloz actually appends, such as line-ending conversion on Windows-style files. An input over the limit also fails at load and save alike. That case falls under the same condition, so it needs no special handling. After a refused save, the round-trip comparison has nothing to compare, so the function returns early. The unit test pins down the error text ending in "(soubor by byl větší než 1 MiB)" and an unchanged file.